The keyboard layout editor cannot print or preview its keysheet. The report printing code already handles the print dialog, the default printer and PDF output when no printer exists. Keysheets should get the same behaviour without a second copy of that logic.

In the report printing code, everything lives in one file and is tied to reports. HasPrinter and ShowPrintDialog live there, and so does the PrintDialog hook that tests swap through SetPrintDialog. WriteReportPdf also draws into a QPdfWriter at 1440 dpi, fills a QBuffer and hands the bytes to ReplaceFile. The keysheet needs the same pieces: a default printer, a dialog with a page range, PDF output when no printer exists, and a preview. Copying them would leave two dialog hooks and two PDF writers. So I'm moving them into a shared platform printing module. It will hold HasPrinter, UseDefaultPrinter, RunPrintDialog, WritePdfFile (which takes a page-setup callback and a draw callback) and ShowPrintPreview.

Once that's done, this header no longer declares PrintDialog or SetPrintDialog. It also stops needing <functional> and the QPainter and QPrinter forward declarations. Tests that replaced the dialog will have to go through the shared module's hook, if it keeps one; I still need to check. One thing to get right: the report path applies MatchPage inside the PDF setup callback. The keysheet path zeroes the page margins instead. Tests should pin down that the report PDF still replaces the file whole, that message 61216 still shows on failure, and that the dialog still receives the report's page count.